The CadastroEmpenho tests build the same sample look-up answer (commitment 123, value 1500.5, opened 2024-03-05) twice, field by field. The two copies have already drifted: one fills the order number and distinct ids, the other leaves the order number empty and sets every id to "1". I want one sample answer that both the conversion test and the "does not convert" test start from. Then a change to the example is made once, and the failure cases differ from the good case only in the one member they break.

Today lookUpAnswerConverted fills an EmpenhoWeb by hand with id, empenho, valor, abertura, retirada, ano, op and four distinct ids, then checks what CadastroEmpenho::converte makes of it: "1500,50", 5 March and 10 March 2024, and so on. lookUpAnswerThatDoesNotConvert repeats most of that block, but leaves op unset and gives idorgao, idexecutor, idtomador and idfinalidade all "1". It then overwrites valor or one of the dates from the data row and expects a warning. The copies differ for no stated reason, and the failure test no longer starts from the answer that is known to convert.

I will put the fully filled answer in a small function in the test file's anonymous namespace, next to solicitacaoCompleta, with a one-line comment naming the worked example. It returns the struct by value, so the failure test can take its own copy and change one member without touching the other test. I choose a function over a shared static or a fixture member because each test then owns a fresh object, and the file already builds its sample requests the same way.

One edge needs thought. The failure test now sees op "00456" and the ids 3, 1234, 5678 and 2 where it used to see an empty op and all "1". The test is about a bad value or date, so this probably changes nothing. Still, I should check that converte warns only about the broken member and that no id or op check sets off a different dialog in Dialogs::ScriptedScope. That way the expected dialog count stays as it was.

The tests should pin down that the shared example alone converts cleanly, with the same values the conversion test asserts today. Each failure row should then differ from that example in exactly one member. The same kind of cleanup goes on beside this one, where the digits-only key filter copied into two windows becomes a single SoDigitos helper. No test here needs to change for that.